Exact and disk indexes can now be built, loaded or opened with a `quantize` setting. A pickle or copy of such an index loses that setting, because the codes are not part of the saved bytes or the file. Unpickling or copying should give back an index that keeps the same `quantize` the original had.

Right now this header gives the index classes `from_bytes_method`. It binds one argument, `data`, against a Signature and hands it to `from_bytes_of`. `reduce_to_from_bytes` takes an optional `keywords` dictionary that travels with a pickle. `from_bytes` now also takes a keyword-only `quantize`, so binding just `data` is no longer enough. `FlatIndex.from_bytes` will bind both arguments itself and then call `from_bytes_of` directly. Nothing else needs the one-argument helper any more, so I drop it rather than widen it for a single caller.

The disk index pickles as a call to its `open` with a path. `open` takes no positional setting for `quantize`, so the callable has to carry the setting itself. I add `with_keywords(callable, keywords)`. It returns `functools.partial(callable, **keywords)`, or the callable unchanged when `keywords` is null, so indexes without a setting pickle exactly as before. It steals `callable` and accepts a null one (with an exception already set), so callers can pass `PyObject_GetAttrString` straight in. It does not steal `keywords`, and callers release those themselves. Tests should round-trip pickle, `copy.copy` and `copy.deepcopy` with and without `quantize` on both index kinds. They should also check that the reduce output uses the plain callable when there is no setting.